Call sites that copy bytes or load indexes pass a bare `{}` for the pause/cancellation argument. That hides intent: a reader cannot tell whether work may pause or be stopped. Each such call should say plainly that it never pauses, using the named `no_pause` value.

In `CompactHashIndex::build_from_pairs`, the early return for `s.n == 0` builds an empty table through `blob::SharedBytes::from_owned` with an empty span, and passes `{}` as the second argument. That value-initialized argument is the pause hook. It works, but it says nothing, and it reads the same as an empty option set. The copy here is of nothing, so pausing can never matter. I'll pass `no_pause` instead and add a short comment saying there is nothing to copy. The return value is unchanged: an empty blob, no side entries, `std::nullopt`, zero, and `b` bits.

The same `{}` shows up in tests, fuzzers, `CharCode::read`, and the dictsearch helpers. Those call `from_owned`, `from_shared`, `from_bytes`, `load`, `load_mmap` and `load_mmap_verified`, so all of them move to `no_pause` too. The helper header outside the namespace needs the qualified `quorvale::no_pause`. Behaviour should not change. The existing test that builds from `{}` pairs with three bits and expects the verified reload to give "no error" should keep passing, and it covers the empty path.